The emulator sources do not match the project's clang-format style. Trailing comments in the register struct and the bus interface are aligned by hand and drift by a column. Some one-line function bodies and over-long lines sit next to code that is already formatted. Running the formatter today rewrites many files, so style noise gets mixed into real edits. The sources should come out of the formatter unchanged, with no change in behaviour. The hand-laid 16-column T-state tables must keep their grid layout, because that layout is the only readable way to check them by opcode.

This header declares the Z80Registers block, the bus interface with its slot-order comments, and small inline helpers such as Index and Spend. None of them has been through the formatter. The comments after AF, AF_, R and R7 sit a column or two off where alignment would put them. The slot 2 comment on ReadMemoryAlt is off by one. Index and Spend are written as single-line bodies, and Spend runs very long. The other sources have the same drift: a long HALT condition, a long flag expression in the ADC/SBC HL path, a long echo write in the test machine, and case labels in the index-operation predicate laid out differently from the style.

I would rather run clang-format over the whole tree than fix spacing by hand. Hand fixes would drift again, and the aim is that the next formatter run is a no-op. The one place where the formatter does harm is the cycle tables: CyclesMain, CyclesED and CyclesXX are 16 values per row with row and column labels, and reflowing them would destroy the grid. I wrap each of them in clang-format off/on markers instead of reshaping them. CyclesCB is built by a lambda and formats normally. A few results look slightly odd, such as the widened comment after "} else {" in the x == 3 and z == 7 branches. I accept them, because fighting them would need more markers and the point is to match the tool.

Nothing semantic may move. The member order of Z80Registers has to stay, since the debugger copies it whole and the static_assert pins it at 19 cells. The pure virtuals keep their slot order. I only touch whitespace and line breaks, never tokens. The only new tokens are the off/on comment markers around the tables. The other files change alongside for the same reason, and I still need to look over every file the formatter touches to confirm that the diff-equivalent is whitespace only.

For verification, the build must stay clean and the Zexdoc AllGroupsPass test must still pass, which covers every instruction group. A formatter check over the sources should then report no changes, and that check is what would keep the tree from drifting again.